When a run is interrupted, for example by Ctrl-C or a termination signal, while an output file is still being rendered, the temporary file next to the destination is left on disk. An interrupted run should clean up its own temporary files, even if the render never finishes.

Today PendingFile creates the temporary file `temp_` in its constructor. The only cleanup is in the destructor, which closes `fd_` and calls unlink on `temp_` when `committed_` is false. That covers exceptions and normal unwinding. It does not cover a signal that ends the process, because a signal never unwinds the stack, so the destructor never runs and the temp file is left behind. Adding more destructor logic cannot fix this. The path has to be registered with whatever abort handling AbortSignal.h provides: call RemoveOnAbort(temp_) once the temp file exists, and ForgetOnAbort(temp_) in the destructor. Otherwise the handler could unlink a path that has already been committed or unlinked.

I need to check that ForgetOnAbort is harmless when nothing was registered. The constructor registers only after it gets past the throw on a write failure, so a failed construction never reaches registration. The abort-side removal probably has to be async-signal-safe, and that is worth confirming. A test should send an interrupt in the middle of a render and check that no temp file remains. It should also check that a committed file survives a later abort.